When the saved-missions folder already holds a mission file that cannot be replaced, saving can fail halfway, leaving the two files of a mission out of step. Saving should refuse before anything is written. Long mission names should also save without their temporary files going over name or path limits.

In this header, nothing about the save interface needs to change. SaveResult keeps the same fields: saved, replaced, summary, File1, notes and problems. Refusals from the new pre-write check can reach the caller through the existing problems list, with saved left false. selectSavedMission keeps the same signature. The only edits here are layout. The trailing comments in SaveResult are realigned, and the selectSavedMission declaration is wrapped onto two lines. That makes it match the narrower wrapping I am applying in the source I am touching for the save refusal and the temporary-name work. I am not renaming the unclear File1 field, because callers probably depend on it.

The real behaviour lives elsewhere. saveMission should check both the .mpf and the choices file for refusal before computing replaced or calling writePair. Temporary names should keep only a bounded start of the target's name, with hex counters, and isAtomicTemporaryName should accept those. Tests belong there. A refused target must produce no write and no note. A very long or multibyte name must still save. I expect this header to compile unchanged for every includer. Whether anything else includes it and needs reformatting still needs a look.